Loading a large mesh result made entirely of triangles, such as a file with a million faces, keeps every triangle's corners twice in memory. They sit once in the face lists and again in the separate triangle list used for drawing, along with a per-triangle face index that only maps each triangle to itself. That doubling is wasted memory for the commonest kind of mesh. An all-triangle mesh should draw, rasterise, pick and show values exactly as it does today, but without holding a second copy of its connectivity.

Today, everything that walks the drawn triangles of a MeshResult reads `mesh.triangles[t]` and `mesh.triangleFace[t]` directly. In this file that covers three places. `cornersOf` looks up a triangle's face and its three node indices to pull values and bed heights. `computeMeshResultGeometry` counts the drawable triangles and then builds positions from `nodeX`/`nodeY` via the same indices. `computeMeshResultArrows` accumulates per-face sums over triangles. The two that loop over triangles size those loops with `mesh.triangles.size()`. That is only correct as long as `splitMeshFaces` always fills those two vectors, even when every face is already a triangle and the copy is pure duplication.

The header is gaining a `facesAreTriangles` flag and three inline accessors. `meshTriangleCount` returns the face count when the flag is set. `meshTriangle` reads three consecutive entries of `faceNodes`. `meshTriangleFace` returns `t` itself. Once `splitMeshFaces` leaves the lists empty for all-triangle meshes, any caller that still touches `triangles` directly sees zero triangles and draws nothing. Worse, a caller that indexes `triangleFace` runs past an empty vector. So every reader has to go through the accessors. This file is one of several: the envelope rasteriser, point placement and value lookup, and the scene loader that reorients triangles anticlockwise all need the same treatment.

I could instead have `splitMeshFaces` keep filling the vectors and save memory some other way, for example by storing only the face index. That keeps the duplication that is the whole point. Returning a small `std::array` by value from `meshTriangle` costs a copy of three ints per call. I accept that rather than handing out a reference, because the all-triangle case has no stored array to point at. In the geometry loop I take the triangle once per iteration instead of calling the accessor six times. `cornersOf` likewise fetches it once before its corner loop.

For edge cases, the triangle count is computed once into a local and reused for both passes of `computeMeshResultGeometry`. The first pass fills `drawn` and the second builds, and they must agree. `t` is `size_t` here while the accessors take `int64_t`, so I cast explicitly. Node and face indices keep their existing bounds checks against `step.values.size()` and `step.bed.size()` inside `cornersOf`, so a malformed index still yields an undrawn triangle rather than a crash there. The `nodeX` lookups in the build loop remain unchecked, as before, relying on the triangle having passed `cornersOf`.

A test should pin down that a mesh of only triangles sets the flag and yields, through the accessors, each face as its own single triangle with its own face index. The split test is gaining a triangles-only case and iterating through `meshTriangleCount`, `meshTriangle` and `meshTriangleFace`, asserting the vector sizes only when the flag is off. Mixed meshes must still split quads along the shorter diagonal exactly as before.